When a render writes several outputs and one of them fails, such as a device that is full or a standard output that cannot be written, the regular files from the same run can still change. All outputs should change or none should, so a failed run leaves earlier pictures intact. Names close to the 255-byte limit must also still be writable. Script data files that hit a full disk should report the lost values rather than pass over them.

Regular files are probably written through a temporary beside them and then moved into place. Outputs that are not regular files, like /dev/null or /dev/full, are written in place, as the existing test shows. The trouble is the order. A regular file such as good.png can be committed before the write to /dev/full or to standard output fails. The run then exits with status 1, but the picture has already been replaced. The commit of regular files has to wait until every in-place output and standard output has been written and flushed without error. If any fails, the temporaries are dropped. The existing "cannot write" messages stay. A second concern is the temporary name itself. If it is built by adding a suffix to the target's name, a 240-character name plus ".png" plus that suffix can pass 255 bytes and fail to open. So the temporary needs a short name of its own in the same directory.

The tests should check several things. Rendering to good.png with --data /dev/full exits 1 and says "No space left on device". The same happens when standard output goes to /dev/full and the data is sent to "-". In both cases good.png keeps its old bytes and no stray temporary remains in the directory. A 244-byte name should render with status 0 and be the only entry. Along the same lines, the script host's writedata should return -1 once a write fails, and closefile should name what was lost.